The vision pipeline and its helpers forward errors from one Result-returning call to the next by hand. Every call site checks the result, returns `unexpected(x.error())` on failure, and then reads the value through `*x` or `x->`. This is repeated dozens of times across model loading, region detection, the landmark pass and elsewhere. It is noisy and easy to get subtly wrong. I want these plain pass-through failures written as one short, uniform expression that yields the success value directly. Error codes and messages, and what each function returns, must stay exactly as they are today.

In this file, `loadNetwork`, `detectRegion`, `beginDetect` and `runLandmarkNetwork` all repeat one pattern. They call something that returns a Result, test it, return `unexpected(r.error())` when it fails, and then dereference the Result for the rest of the function. Void results such as `network->run()` and `validateImage` use the `if (auto r = ...; !r)` form. Valued results such as `crop`, `decoded` and `found` stay wrapped, so later code writes `crop->letterbox` and `decoded->detections`. None of this adds anything; it only forwards the error unchanged.

I'll use the project's early-return macro `TRY` for these sites. It evaluates the expression and returns its error from the enclosing function. For a valued Result it yields the contained value, and for `Result<void>` it can stand alone as a statement. Its exact definition still needs a look, to confirm it moves the value out rather than copying it, and that it works in both of these uses. After the rewrite, `crop`, `decoded`, `found` and `bytes` are plain values. So `crop.letterbox`, `decoded.detections` and `Network::create(bytes, options)` replace the dereferences. I'm doing the same sweep in the other files that share the pattern, including the face landmarker, the tensor crop, the SSD decoder, geometry metadata parsing, version comparison, the installation checks and the XNNPACK program setup. That way the codebase reads consistently.

The important part is knowing which sites are not plain forwarding and must be left alone. In `loadNetwork`, a failed `Network::create` gets its message prefixed with the file name, so that Result stays a Result and keeps its explicit handling. Only the `readPackedModel` step above it changes. In `detectRegion`, a failed `regionFromDetection` turns into an empty optional rather than an error. Converting it would change behaviour, so it stays as is.

The two `outputOfSize` calls in `detectRegion` and `runLandmarkNetwork` also stay as they are. Both outputs are fetched before either is checked, and the manual form keeps that evaluation order and keeps `boxes->data` and friends working untouched. `checkTimestamp` in `beginDetect` also keeps its current form in this pass. I'm limiting myself to the one-line forwarding cases.

There are two edge cases to watch. First, `decoded.detections.empty()` still returns `std::optional<NormRect>()`, and that early return of a success value has to stay distinct from the error path. Second, `found` is itself an optional region, so `RegionStep{found, watch.elapsedMs()}` must carry that optional through, not unwrap it. In `runLandmarkNetwork` the `Stopwatch` is created before the crop, exactly as now, so the timing covers the same span. Since the bound values become locals, I also need to check that nothing later expects a Result-typed variable. In the landmarker, for instance, `decoded.landmarks` is still an optional and is still tested before it is dereferenced.

The existing tests should cover this, because behaviour must not change. They should pin down a few things. An invalid image passed to `beginDetect` or `TensorCrop::run` reports the same error code and message as before. A missing packaged model still surfaces the `readPackedModel` error unprefixed, while a bad network still carries the "file: " prefix. A frame with no detections yields an empty region rather than an error. `isNewer` still propagates a parse failure from either argument.